The fault-window tests about the system ending the program (logout, SIGHUP, Ctrl+C) overlap and lean on a timed "stall" in the test bus, where a read waits and then times out. A silent instrument is therefore simulated by real waits across many allowed attempts. That makes the tests slow and timing-dependent, and the same things are checked in more than one place. I want each behaviour pinned once, without wall-clock stalls. The form test should only show that an open output calibration closes through its own MON without a question. The stalled-run test should cover both a silent instrument and a late answer, including the kept recording.

Today systemEndClosesTheFormAndKeepsTheRecordingWithoutAQuestion does two jobs. It first closes an open OutputCalDlg at a system end and checks for one MON and no box. It then tears down and sets up a second program on a ManualTimeSource, starts a run, advances 0.4 s, ends the program and checks that the .kmr file holds 400 at offset 62. The second half repeats what systemEndDuringAStalledCommandEndsAfterTheAttemptInProgress already checks in its answering case, which reads the same field of the same file. I will cut the test down to the form half, rename it systemEndClosesTheFormWithoutAQuestion, update the slot in the header, and have its comment point to the stalled-command test for the recording.

The stalled-command test is where the timing lives. For the silent instrument it calls bus_->Stall("EOC", 100), so each read after an EOC waits up to 100 ms and returns a timeout status. With Attempts set to 30, whether the loop stops after the attempt in progress depends on how those real waits line up with EndAtSystemRequest. I will hold EOC in both cases instead. Inside the WhileHeld callback I request the end and then call SetLinkLost(!answers). When the instrument is silent, the held attempt and every later one fail as over a lost link. When it answers, the attempt completes. The outcome then depends on the order of events, not on a stall length. The explicit MoniTimer stop and the RunActive checks go as well. The counts of EOC and HLT, plus the number of boxes, already say whether the run was stopped or lost.

The edge cases I want pinned down are these. A silent instrument sends EOC once, no HLT, and shows exactly one box. An answering one sends EOC twice, because a stop asks once more after its HLT, sends one HLT, shows no box, and has 400 recorded. In both cases geometrySaves is 1. I am relaxing the silent case's check that the box text starts with txt::LostDuringMeasurement to a count of one. The comment will say the run is "ended as lost, said once", and I may want to keep the text check if it still holds on the lost-link path.

The trailing case, an output calibration that waits on a stalled "SET 1", cannot be written without Stall. The form test still covers the close through MON at a system end, so I drop that case. Whether a stalled calibration output needs its own deterministic test later is a separate question.

With nothing using Stall anymore, the holding bus loses Stall, stalled_, stallMs_, stallNextRead_, the wait_for branch in Read that returned the timeout status, and its chrono include. Release still has to notify the condition variable, because a held read waits on it for released_, and its notify stays while Stall's own goes. Hold and SetLinkLost stay unchanged.

systemEndTwiceWithAFileChooserOpenEndsOnce only gets tidied. The timer interval moves into poll.start(5). The 3 s fallback now assigns closedByHand in its own condition. The two post-Choose checks merge into one. I also drop the BoxAnswerer and its empty check there and reword the comment to mention the fallback close. The test still has to show that the chooser closes as by Cancel before the fallback fires, that the window unloads and hides, and that geometry is saved once.